The compressor/leveler transfer graph has two visible gaps. In leveler mode the curve just stops, with no ratio triangle at its end, although a leveler's curve should end in the same triangle a compressor's does. The difference should be that a leveler's triangle cannot be grabbed. Also, dragging the knee gives no feedback: there should be a dotted line from the plot's bottom up to the knee, along the curve to its end, and around the handles, inverting whatever lies beneath. It should disappear when the left button is released. The graph should otherwise look as it does now.

Today `DrawCurve` strokes the curve segments and fills the knee with `kKneeFill`, building the ellipse's `QRect` by hand from the knee rectangle. It draws the ratio triangle only when `IsLeveler()` is false. So a leveler's curve ends bare. Drawing and hit-testing are tied together only through this condition. The rule that a leveler's triangle cannot be taken probably lives in `CDynChannel::HitTest`, which still needs a look. If so, I can draw the triangle for every mode and the leveler's remains inert.

The triangle is needed in two places now, the normal curve and the drag feedback. So I'm moving the three-point polygon into a small helper in the anonymous namespace, `DrawRatioTriangle`. It takes a `PixelRect`, with the tip on the left at mid-height and the upright on the right edge. The caller sets the brush; in `DrawCurve` that is `Qt::NoBrush`, as before.

The base window's `paintEvent` is gaining a drag overlay. When `m_dragging` is set, it saves the painter, turns off antialiasing, switches to `RasterOp_SourceXorDestination`, sets a one-pixel white dotted pen with no brush, calls a virtual `DrawDragFeedback`, and restores. My override must therefore not touch pen, brush or composition; it only supplies geometry. Once `Channel()` is confirmed non-null, it draws the knee's upright from `Plot().Plot().bottom` to the knee, the line from `Knee()` to `End()`, the knee ring from `KneeRect()`, and the ratio triangle. Because the compositing is XOR, the dots invert the plot background and not a fixed colour, which is what the user sees through. The release handler is also changing so that only the left button ends the drag. Otherwise the feedback could vanish on a stray right-click.

`ToQRect` is moving from the base file's anonymous namespace into `CTransferGraphWnd` itself. That lets this class and the gate graph share its conversion, which takes right and bottom as exclusive. So I'm using it here for the knee ellipse instead of the inline `QRect(QPoint, QPoint)`. The base also gains `DrawLabel`, which sets the white pen and the widget font and draws text with its top-left at the given point, with the same 64×32 box and flags as my local `textAt` lambda. I'm replacing the lambda and its pen and font setup with calls to it, keeping every coordinate for IN, OUT, L and R. The gate graph switches to it too and moves its L/R labels to the same top-left convention.

One edge case: the feedback pass runs after `DrawCurve`, so the XOR pass inverts pixels already painted by the curve, knee fill and triangle. That is intended. Another: if no channel is attached, both methods return early and nothing is drawn.

Tests should pin down a few things. For a leveler, a rendered image has a black pixel on the triangle's upright edge at (`RatioRect().right`, middle), and `HitTest` just inside the triangle still returns `kNone`. For the drag, I'd set the threshold off the grid lines and count pixels on the knee's column below it that equal the inverted background (0, 0, 15). The count should be zero at rest, more than ten while the knee is pressed, and zero again after the left-button release. Because the base frame drawing is changing, a test should also check that the plot's left, inner right and inner bottom pixels are black and that the grey edge lies just outside.